When one account uploads a burst of scans, everyone else waits behind it: waiting scans are served strictly oldest-first, so a single busy client can hold every worker while other accounts' scans sit in the queue. Accounts should take turns, and one account should not hog all the workers while others are waiting. Separately, when a worker process is killed from outside (by the OOM killer or an administrator), the user is told the scan file could not be read. That wrongly blames the file. Such a scan should be tried again, and if that also fails, the user should get a "retry later" answer.

Today `RecognitionPool` keeps a single deque, `queue_`, and `take_job` picks the first entry that may run. While `running_total_ < worker_count_`, that is simply the oldest scan, whoever owns it. Only when every worker is busy does the search skip ahead, to an account with nothing in `running_`, for one of the up to `worker_count_` extra threads. The admission check in `process` counts an account's queued scans with `count_if` and caps them at half of `queue_capacity`. That keeps one account from filling the queue, but it does nothing about order. An account that queued twenty scans gets all the regular workers before a second account's first scan is even looked at.

I want per-account queues served in rotation. I will have a map from account to deque, a `turn_` deque of accounts that have something waiting, and a `queued_` total so the capacity check stays cheap. The pick moves into a new `next_eligible()`. It walks `turn_`, and while regular workers are free it lets an account start a scan only if it has fewer than `per_account_` running, or if it is the only account waiting. That exception matters: a lone client should still be able to use every worker. When all regular workers are busy, the existing rule for the extra workers stays: the account must have nothing running. After a pick, the account goes to the back of `turn_` if it still has scans, or leaves the map if it has none. `per_account_` comes from a new `PoolOptions::per_account`, defaulting to half the workers and at least one.

I prefer this to simply scanning the single deque for an account that has fewer than some number running. Rotation gives each account its next turn after the others, instead of re-favouring whoever queued first.

Some details need care. `queues_[account]` in `process` creates an entry even when the scan is then refused, so on refusal I erase it if it is empty. Otherwise `queues_` could keep an empty deque that `turn_` does not list. Inside `next_eligible` I erase from `turn_` and return right away, so the invalidated iterator is never used again. `stop()` must now answer every scan in every per-account queue and reset `turn_` and `queued_`.

For the kill problem, the child-process code gains `ChildEnd::killed`. It covers a child ended by SIGKILL, SIGTERM, SIGINT, SIGHUP or SIGQUIT that the pool did not send itself. In `run`, a killed child gets one more `run_child` with the same limits, provided more than two seconds remain before `limits.kill_at`. Because `kill_at` is unchanged, the retry cannot push the answer past the scan deadline or `answer_by`. If the end is still `killed`, `answer_from` returns a 503 with a new message asking the user to resend later, rather than the 422 crash verdict. I also set `limits.yield_after` to five seconds, so the child code lowers a long-running worker's priority and quick scans from other accounts are not starved of CPU.

Tests should pin several things down. With two accounts, where one has queued many scans before the other queues one, the second account's scan should start before the first account's backlog. While other accounts wait, one account should never have more than `per_account` running on regular workers. A single account alone should use all workers. A refused scan should leave no empty queue behind, and the pool should keep serving afterwards. A child killed externally once should be retried and succeed. A child killed twice, or killed too close to the deadline, should yield 503 and not 422. Finally, `stop()` should answer every queued scan with the stopping refusal.